The procedural art generator's sources are formatted inconsistently. Some lambdas open their brace on the same line and others on the next. Many lines, such as long Palm calls, cairo_curve_to argument runs and gradient colour lists, go past the column limit the rest of the code keeps to. Reformat the drawing helpers and picture makers to one consistent style so that reviews show only real changes. Drawing behaviour must not change.

Right now, in this file, the ridgeY lambda inside Ridge opens its brace on the same line as the capture list. The Palm signature runs past the column limit, and one cairo_curve_to call inside Palm wraps at an awkward point, leaving top.x at the end of the first line and top.y + 3 alone on the second. The sibling files have the same issues: lambdas passed to PixelPass, DrawCell, Wrapped and MakeStrip, plus long initializer lists for PathSmoothClosed and VerticalGradient.

I want a mechanical pass with one shared configuration, not hand edits in each file, so the result can be reproduced later. That configuration puts lambda bodies on their own line after the signature and wraps at a fixed column. In Palm I move the line break so top.x and top.y stay together, and I push the trailing outline parameter onto a continuation line. None of this touches tokens: argument order, literals and seeds stay the same, so every generated picture should come out identical. The check worth running is to regenerate all the pictures and compare them byte for byte with the current outputs. Any difference would mean a token moved by mistake. The other generator files probably need the same pass at the same time, so the style stays consistent across the project.